The trading simulation has no way to withdraw an order that is still pending. Once a new or closing order is placed, it can only fill or stay in its slot. Users need a 取消注文 action that asks for confirmation and then withdraws the selected row's order. A new order's reserved buying power must come back, and a closing order's shares must be freed. The order books, overlay and board display must reflect the withdrawal right away.

Orders sit in fixed slots in `book_.pendingNewOrders` and `book_.pendingClosingOrders`, each with an `InUse()` check. `RemoveFilledOrder` already takes a `RemoveMode`, including a `CancelledClosing` mode and a `NewOrder` mode, so I can reuse it rather than clear the slots myself. I'll add `CancelOrder(slot, closing)`. It bounds-checks against `kOrderSlots` and refuses an empty slot. Only after that does it ask "選択行の注文を取消します。" through `AskQuestion`, so a stale or out-of-range selection gets no dialog. For a new order, I return `reservedAmount` through `AdjustBuyingPower` before removal, while the slot still holds it. Closing orders reserve no cash, so they only free their shares, which I expect the removal mode handles; that still needs a check.

After removal, I recompute `overlayRefused` with `未実行注文確認`, because the overlay depends on what is still pending. When the withdrawn order had a nonzero price, I also correct the board with `板補正`. I treat the withdrawn quantity as if it had printed at that price, using the usual `StepContext` inputs, and redraw the board with change marks. Zero-price orders probably aren't on the board, so I skip them. Then I refresh the display and notify. Tests should cover: a rejected confirmation leaves everything untouched, out-of-range and empty slots return false without asking, the buying power is restored for new orders, and the board quantity drops at the order's price.